The sprite geometry test checks that isOnScreen agrees with getScreenBounds only at angles 0 and 360. Nothing checks the turned case, so a rotated sprite's on-screen test could drift from its rotated screen bounds unnoticed. The test should cover several turned angles, including negative angles and angles above 360.

The existing loop in OnScreenAgreesWithTheScreenBounds checks isOnScreen against the unrotated expectation at angle 0 and again at 360. For a turned sprite, isOnScreen is about to stop going through getScreenBounds with the scratch rectangle. Instead it will compute the box in locals and rotate it with a static OrbRect::rotatedBounds. getRotatedBounds will call that same helper. Because the two paths no longer share code directly, a test has to pin down that they still agree for rotated sprites.

Inside the loop, for each camera case, I will step through angles 30, 135, −100, 270 and 405. These cover the different quadrant branches of the rotation, the negative wrap by adding 360 after fmod, and the wrap above 360. At each angle I take getScreenBounds(nullptr, camera) and compare isOnScreen with the same strict margin tests that isOnScreen uses. I attach the angle to the failure message so a failing quadrant is easy to spot.